Messages that belong on the main window's status line are delivered by searching the widget tree for a label with a fixed object name, starting from whatever widget happens to be at hand. If the search finds nothing, the message is silently dropped. That hides wiring mistakes, ties behaviour to an object name, and makes tests build a fake main window just so the lookup succeeds. Anything that reports status, including saving a window's settings, should be told which status line to use, so that a failed save always reaches the label it was given.

Today a helper takes any widget, walks up to the main window and looks for a child QLabel named 标签_状态. A second helper writes text there and quietly does nothing when no label turns up. SaveWindowSettings uses this path to report a failed write, and so do the tick-count line, the keep-list commands and the login flow, which gets its status label inside FindLoginControls. The existing StatusLineOf test shows how loose this is: a bare widget gets nullptr, ShowStatus on it is a no-op, and from a window opened off the main window the lookup still climbs back to the label.

The trouble is the silent fallback. If a component gets the wrong widget, or the label is renamed, the message disappears and nothing complains. Every caller also has to go through the name-based search. I want the status QLabel passed in explicitly. The lookup helper then has no callers and can go away together with its header.

The code suggests a lighter option: keep StatusLineOf and have each constructor call it once. That keeps the hidden dependency on the object name and the nullptr case, so I'm not taking it. Instead the main window hands out its label. TickCountLine takes a QLabel* and writes to it directly. KeepListCommands takes the window and the status label, and it now takes the model as a reference. FilterWindow receives the status line so it can pass it to SaveWindowSettings, which gets a status parameter. LoginFlow::SetStatus drops its null check. That makes a null label a caller error rather than a silent skip, so I need to check every place that builds LoginControls now that FindLoginControls is going. I also still need to look at whether SaveWindowSettings should tolerate a null label, and at any other caller of StatusLineOf or ShowStatus that would break once they are gone.

One edge case needs care. TickCountLine used to parent itself to the window through QObject(window). With a label instead of a window, its lifetime has to be owned by whoever creates it, and I'll check that. Its Show still prepends the current status text, joined by the separator, only when afterStatus_ was set and the label is non-empty.

In this test file, the SaveWindowSettings tests pass the label as the new argument. The failure test still covers the three faults: full disk, parent path being a file, and read-only directory. For each it should pin down that the save returns false, that the path appears on the label that was handed in, and that the old file is untouched. The success test keeps the label reading 正在查询… and the file existing. The StatusLineOf test goes, along with the status_line include, because the thing it tested no longer exists. The comment should say the message lands on the status line the save is handed, not "the main window's".